The test sources do not follow the project's formatting rules. Long makeFunctor/makeListener calls are wrapped by hand, each in its own way. Some lines run past the column limit, continuation indents are inconsistent, and includes are out of order. Because of this, running the formatter over the tree produces unrelated churn, and diffs get noisy. The wanted outcome is that these files, including this concurrency and stress test file, already match what the configured formatter produces. Running it should then change nothing. Test behaviour must stay exactly the same.

This test file covers notification and stress scenarios. Several of its statements were wrapped by hand: the `sum` functor in ConcurrentWalksOfOneNodeAreNotLost, the `holder` construction in DestructionWaitsForANotificationInProgress, the per-iteration `listener` in SettersListenersAndWaitersTogether, and the self-removing listener in SelfRemovalWhileOthersNotify. In each of them the breaks fall wherever the author put them, not where the formatter would. That is why a format run touches these lines.

The fix is purely mechanical. I apply the formatter's style to these statements and change no tokens. Where a call fits after a break following `=`, I break there and put the whole call on the next line. Where a lambda body spans several lines, I keep it inside makeFunctor's argument list and align the continuation under the opening parenthesis. I do this rather than reflowing the lambdas into named locals. Pulling them out would read better, but it changes the structure of the tests, and the aim is a zero-diff format run, not a refactor. Hand-tuning a nicer layout is also wrong, because the next formatter run would undo it.

Some cases need care. The comment inside the SelfRemovalWhileOthersNotify lambda has to stay with its block and keep its wording. Only its indentation moves with the lambda. The `[&, holder]` capture and the order of the `a.var, b.var` operands must not change, because the test relies on the callable holding `holder` and dropping it outside `holderMutex`. In the "dropped here" stress loop the comment also stays in place. No semantics move anywhere. Lambda bodies, captures and argument order all stay identical.

The same pass has to cover the other sources that drift from the style. These include the wait helpers (callWhenTrue, waitUntil), the benchmarks, the window binding tests, and the expression tests. In the expression tests the include of "support/assert_guard.h" also has to move into sorted position after the "media" header. Trailing comments in the window test get aligned too. I should still check that no other file in the tree is left unformatted. I also need to confirm that the formatter version and config the project uses produce exactly this layout, since different versions wrap lambdas differently.

For verification, the behaviour of the existing tests is the contract. They should build and pass as before, including the stress tests, which run the same loops. The useful check to pin down is that a formatter run in dry-run/check mode over the tree reports no changes. Ideally that check can sit in CI so the drift does not come back.